Generating several books in one run can quietly lose output. This is most likely when everything goes into one output folder, because two books with the same file name in different folders then map to the same output names. One book's files overwrite the other's. The generate command should know, before anything is written, which files each book will produce, so that the run can catch such clashes.

Today the generate job prepares each book and, when an output folder is given, rewrites `dialog.bookSourcePath` to the same file name inside that folder. It then calls `GenerateBook`, which derives every written file from that path. Nothing tells the multi-book runner in advance where each book will write. `RunPreparedBooks` is gaining a second callback that reports a book's planned outputs. It prepares a session for this with a silent sink and probably hands the result to `RunBooks`, which would compare the books before running them. Generate has to supply that callback.

The planned paths must match exactly what `GenerateBook` later writes. So the source-path rule cannot be copied into a second place. I will lift the output-folder redirection into one local lambda, `sourcePathFor`, and use it both in the job and in the planning callback. The planning callback passes the prepared text, chapters and redirected path to `PlannedOutputPaths`, and it returns nothing when the book is not `kReady`, because such a book writes nothing. Without an output folder the path stays as it is. A test should generate two same-named books from different folders into one output folder and check that the clash is caught before either is written. It should also check that distinct books still generate normally.